In an MDI frame with a CMFCMenuBar, renaming a child window or opening another tab rebuilds the frame's menu so the window list shows the new captions. Today that rebuild makes the whole frame flicker. The client area is resized twice and every child is laid out and repainted, only because one line in a menu changed. The menu should still follow the tab captions, including non-ASCII ones, and gain a line when a tab is added. The frame's size and layout should stay untouched whenever the menus themselves do not change in number.

CMFCMenuBar::RebuildMenus walks the frame's default HMENU and builds a wxMenu for each popup with AfxBuildWxMenu. It appends those menus to a brand-new wxMenuBar, hands that bar to the wx frame with SetMenuBar, and deletes the old one. The window list in an MDI frame comes from that same HMENU, so any change to a child caption, or a child being added, probably ends in a RebuildMenus call. Each call swaps the whole bar.

Swapping the bar costs far more than the menu update itself. Under GTK, detaching the old bar and attaching the new one changes the frame's client area twice: once when the bar goes and once when it comes back. Each change sends a size event through the frame. For a CMDIFrameWndEx that means OnSize runs, the MDI tabs and children are laid out again, and the whole window repaints. The user sees flicker every time a caption changes.

The fix is to keep the existing wxMenuBar when it already holds the same number of menus, and replace each menu in place with wxMenuBar::Replace. Replace returns the old wxMenu, which I delete. Only when the count differs, or there is no bar yet, do I still build a fresh bar and call SetMenuBar as before. Changing menu count is rare, and a relayout is acceptable then because the bar's contents really change.

Replacing only the changed items inside each wxMenu would be finer-grained, but it means diffing two menu trees. The code already rebuilds whole menus from the HMENU, so swapping whole menus keeps that model. To make it work, I first collect the built menus, their titles and their source HMENUs into a small vector. I refill m_menus only after that, since its keys must be the new wxMenu pointers whichever path is taken. The Unbind/Bind of wxEVT_MENU_OPEN stays as it is. The leftover unused HWND local can go.

The edge cases are two. A bar that matches in count but not in titles is still handled, because Replace takes the title. Deleting the menu that Replace returns must not leave a stale pointer in m_menus, which is why m_menus is rebuilt from the new pointers.

The test needs a CTestFrame that counts OnSize calls through a message map. It also needs a way to wait until GTK has really laid out and painted. For that I hook the frame clock's after-paint signal, request a layout phase, and wait up to 3000 ms for it to fire. The test then:
- creates a menu bar and one child and lets the frame settle;
- records the size count and client size, then sets a Chinese caption;
- checks that the size count and client size are unchanged and that GetMenuBar returns the same wxMenuBar;
- checks that the last item of the second menu reads "1 业务页面", which also covers UTF-8 text;
- adds a second child and checks that the bar still has three menus and the window menu's last item reads "2 two".